When the session locks, a presence prompt that is already on screen stays open, and a prompt queued for the interface thread still appears afterwards. Locking should close any open prompt and count it as a cancel, so nothing left behind can be confirmed later.

Today DialogPresencePrompt::ask builds a PresenceDialog on the interface thread, either directly or through a blocking queued invoke from a worker, and returns whatever exec() gives back. Nothing outside the dialog can close it. So on a lock the prompt keeps waiting, and a worker's question that is still queued will pop up later. I'm overriding a new dismissAll on PresencePrompt, with an empty default so other prompts aren't forced to implement it. It bumps an atomic dismissals_ counter and then rejects every dialog listed in showing_. That list holds QPointers and is touched only on the interface thread, so from a worker the rejection goes through a queued invoke.

A plain "close what's open" is not enough, because of timing. A question captured before a dismissal but run after it has to be skipped entirely. A dialog accepted in the same moment as a dismissal has to count as no. Comparing the counter captured when the question is asked covers both cases. I loop over a copy of showing_ because rejecting a dialog ends its exec, and its ask then removes it from the list. The test should have a worker ask, dismiss once the modal dialog is up, and check that the answer is false and no modal widget is left.